The web page shows a card's rows while they are still being drawn. Strokes from later positions reach back over rows already on screen, so the canvas shows half-done rows that change again and again. Each band is also found by comparing the whole picture with a copy of what was last shown, which costs time on every call. Names travel to the core as C strings, so a name with a NUL in it is cut short there and is not checked or drawn as the window does it. Wanted: rows appear only once they are final, and the full name reaches the core.

Today card_band(whole) finds its band by brute force. It keeps a shadow picture in `shown` and walks rows in from the top and in from the bottom, XOR-comparing each row with the shadow over the full width. It copies the changed span into the shadow and converts that span from ARGB to RGBA. When `whole` is set it skips the comparison and hands out every row. The name reaches card_check_name and card_start as a `const char*`, and card_start passes that same pointer to CheckName and to the dialog's Answer.

The visible problem comes from the scan itself. A position's strokes reach past its own row, so a row painted now is overdrawn by later positions. The page paints it, then paints it again, and the user watches rows that are not finished. The comparison finds whatever changed, but it cannot know whether a row is final. It also costs a pass over much of the picture on every call, plus the shadow copy. The name problem is separate: a C string ends at the first NUL, while for the core a NUL is just one more character, so the page checks and draws a shorter name than the one typed.

Form1 gets a mode for the web: PaintFinishedRowsOnly. In it, ScanRows runs a GrowingFastScan that computes rows of positions and paints only the rows no later position reaches, each pixel once, with the same pixels and state at the end as the window. The WebCard constructor switches it on. Once rows appear only when final, the page only needs to know which rows were drawn. Surface can record that as it draws, in SetBackColor, PSet, Line and Print, with MarkRowsDrawn for pixels written around it, as the growing scan does. TakeDrawnRows hands the range out and resets it. With that, the shadow buffer and the comparison go away, and card_band just copies drawn.top through drawn.bottom. I could keep the comparison as a backstop, but it would repeat what the surface already knows at full cost. A fresh surface starts with the range 0 to INT32_MAX, so it reports every row. Each card_start builds a new WebCard, so the first band after a start covers the whole picture, and the `whole` parameter is no longer needed.

Edge cases. TakeDrawnRows clamps to 0 and height−1, so a line drawn wholly above the picture leaves top greater than bottom, and card_band then returns an empty band with band_rows 0. A line that runs past the bottom is cut at the last row. Print's bottom row is computed in 64 bits and capped at INT32_MAX so a tall line height cannot overflow. For the name, the core owns a std::string, and card_name_buffer sizes it to the byte count, treating a negative count as zero. The worker writes into it, then calls card_check_name or card_start with no name argument, so embedded NULs survive into CheckName and Answer. card_start reads whatever is in the buffer, so the worker has to write the name before each start.

Other things must change with this. The worker's calls to card_check_name, card_start and card_band all change signature, and the JavaScript side still needs a look for that. It should also take its view of the heap after card_name_buffer returns, in case the allocation grew memory. The header comment now says that only the worker calls in.

A surface test should step through a fresh surface (all rows), nothing drawn (empty), a point, a point outside, lines up, above, and below past the bottom, two lines together, text, direct marks, and the background. After each step it should take the rows and check the exact range, or that the range is empty. The finished-rows scan should also be held to the claim that its pixels and final state match the window's.